When a repaint happens near the canvas edges, the rectangle that repaintArea reports as changed can extend past the bitmap, to negative coordinates or beyond its width and height. Callers should get back only the area that really exists on the bitmap, so they don't copy or invalidate pixels outside it.

repaintArea works out the erased rectangle and repaints items in it through paintItemsInRect. It then merges the device image of the grown area into changed and returns that. The grown area can be larger than the erased one, for example when items stick out past their bounds or when stroke padding is added. Near an edge its device image probably goes past the bitmap, and nothing clamps it, so the result can have a negative left or top, or a right or bottom beyond the bitmap's size.

I'll clamp changed right before returning. I'll use std::max against 0 for left and top, and std::min against view.bitmap->width() and height() for right and bottom, which means including <algorithm>. Clamping at the end, not inside deviceImage, keeps that helper general for other callers. One edge case I still need to look at is a rectangle lying wholly off the bitmap, which could become inverted after clamping, and I should check that callers treat it as empty. A test should repaint near each edge and confirm the result stays within the bitmap bounds.